The test sources and tools are formatted inconsistently. Some files use attached braces, others put function braces on their own line. Statements run well past a sensible width, several statements share one line after a `case` label, and `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and the swinging-ring and grid tests hard to read. I want every touched C++ file to follow one automatic formatting style, so that running the formatter leaves the tree unchanged and later changes show only real edits. Behaviour, test expectations and tolerances must stay exactly as they are.

The StarRings tests work; they just don't match the rest of the code. In OnlyTheSwingTurnsTheRings, the `if (swing) EXPECT_GT(...)` and its `else EXPECT_NEAR(...)` each sit on one line. The grid test's `glTranslatef` call and the two `ExpectedVertex` initialisers in SwingingRingsFollowTheirFormulasPointByPoint run far beyond the width the rest of the project keeps to. The `switch (pass)` puts two `push_back` calls and a `break` on the same line as cases 0 to 2. Other files show the same drift. The vowel_tap tool opens functions with braces on their own line and writes `}` and `else` on separate lines, while the tests use attached braces.

The cause is that nothing enforces a style. Each file has grown with whatever habits its author had. Fixing these spots by hand would drift again, so I am formatting the whole tree mechanically with one configured style and accepting whatever wrapping it picks. The rules I want can be read from how it treats these lines. A short `if` with no `else` may stay on one line, as `if (plain.size() != 2) fail(kUsage);` does. An `if` that has an `else` is broken onto separate lines. A `case` label followed by a single statement and `break` can stay on one line, which is why cases 3 and 4 stay unchanged. A case with several statements gets one statement per line. A short braced block, such as the black-rings check in the Tumbling test, is allowed to collapse onto one line. Lambdas with more than one statement inside test tables are expanded.

The edge cases I watch for are those where moving text could change meaning. In the pass-0 colour line, the comma operator joins three assignments. Wrapping it after the `g` assignment must keep it a single expression statement under the `if`, and it does, because only whitespace moves. The `else if (pass < 3)` branch is already split and keeps its structure. Trailing comments in the Scenes test are re-aligned only. Any rewrapped literal, such as the `kUsage` string, must remain one literal and not be split into concatenated pieces. No tolerance, constant or formula such as `0.3183099524062959` may be touched.

Apart from this file, the same pass covers the Scenes and Tumbling tests and the vowel_tap tool. The style configuration itself also needs adding so that future runs are repeatable. I probably also need to check that the build and any editor settings don't fight it, for example over tabs.

For verification, the meaningful test is that nothing changes in behaviour. The StarRings, Scenes and Tumbling suites should compile and pass with the same expectations as before. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the tree is fully conformant.